When a line typed into the address memo is long enough to wrap on screen, the memo treats each displayed row as its own line. Leaving the memo rewrites the text, splits the line, and can push later lines past the four-line limit. Printing then loses words. A line should be what the user typed between breaks, kept whole however it wraps.

Today Memo::visualLines builds a QTextLayout for each block from the font and the viewport width. Every wrapped row becomes an entry, with the trailing blank trimmed. lines(), setLine and limitLines all index into those rows. So a long first line becomes two "lines", and a memo that is merely narrow has its address split, rewritten or cut. The row-based model is the cause. Getting the layout right does not help, because the rows depend on the width and have no business in the address. I'll drop the layout code and its includes. I'll split toPlainText at '\n' instead, which turns both paragraph breaks and Shift+Enter separators into '\n' and keeps the document's positions. That lets the found offsets drive a QTextCursor directly. An empty last line still isn't counted.

setLine should skip a line that already reads the text, so a no-op emits no textChanged and the cursor doesn't move. The header comments get rewritten and the private VisualLine struct goes. Tests should type a line that really wraps (checked through the block layout's lineCount) and check that leaving the memo makes no edits, that lines() keeps it whole, that it prints whole, and that the dialog stores it in Line1.